Several HTTP test files each define their own identical helper that builds a plain answer from a body and a status (default 200). We want a single shared definition in the test support code, so the copies cannot drift apart and new tests can simply reuse it.

This test file defines a file-local Body(std::string body, int status = 200). It fills an HttpAnswer's status and body and returns it. The HTTP client tests and the DownloadFile tests each carry a byte-for-byte copy. HttpAnswer already lives in the testsupport header next to LoopbackHttpServer, so the helper belongs there too. I'm making it an inline function so that every test translation unit can include it without duplicate-symbol errors. Here I drop the local definition and add a using-declaration for testsupport::Body beside the existing HttpAnswer and LoopbackHttpServer ones. That way call sites such as server routes built with Body("...") stay unchanged.

I'm keeping the signature identical, default status included, so behaviour doesn't move. I also need to check that the local copy sits in the same anonymous namespace as the using-declarations. If it stays anywhere, the name lookup becomes ambiguous. Both other copies go in the same pass. No new test is needed: the existing fetch tests already exercise Body, and they should compile and pass as before.